Four CLI commands — validate, report, format and check — each take a single project FILE. Each one repeats the same steps: parse the command's words expecting one positional argument, bail out with the parser's message, then read the project from that path. The duplication makes it easy for one command to drift from the others in how it handles a bad argument list or an unreadable file. These commands should share one way of getting from the argument list to a loaded project. Their user-visible behaviour and error messages must stay unchanged.

Right now runValidate, runReport, runFormat and runCheck each build a CommandParser, the first three with their own flags or options. Each then calls parser.parse(args, 1) and returns fail(*error) if parsing goes wrong. After that each calls readProject(parser.positional(0)) and returns fail(project.error().description) if reading fails. So there are two failure exits per command, and the block is copied four times. The only part that really differs between commands is how the parser is configured, which happens before parsing.

I'll add a small helper next to writeProject. It takes the already-configured parser and the args, and returns a Result<Project>. A parse error gets wrapped as Error{*error}, so both failure kinds come back through one channel. Each command then needs a single check of the result. It still calls fail(project.error().description), and I'm assuming that description field carries the parser's text unchanged. This works only if Error can be brace-initialised from the parser's error string into description. I should check that against the Error type before relying on it. Passing the parser in, rather than having the helper build it, keeps each command free to add its own flags, such as --json for validate or the output option for report and format.

runStressTest has a different shape and stays out of this. The cases worth pinning down in tests are the ones where messages might shift. Each of the four commands should print exactly the same message as before for a missing FILE, an extra positional argument, an unknown flag, and a nonexistent path. It's also worth one test that "-" still reads from standard input through the shared path.